When a DXF drawing is imported, only its geometry comes across. Its TEXT, ATTRIB and MTEXT entities are lost. A file that holds nothing but texts is refused as having nothing to import. Imported texts should appear in the drawing as editable text, placed where the source drawing shows them. A text-only file should import into a layer named after the file's layer, not be rejected. If the font the texts need is not installed, the import should still succeed and say that the texts were left out, so users know why they are missing.

Right now `ImportForeign` reads the mail-box file back with `LoadCommonFile` and gives up unless the read succeeded and the galaxy has at least one group. It then builds the aside layout with one empty layer named and coloured after the first group and runs `ImportGalaxy`. It fails again if nothing became an entity. The converter now carries the file's texts beside the mail-box file in its report, already in drawing units, and it no longer answers NothingConvertible when only texts are present. The document ignores those texts, and a texts-only file still fails on the empty galaxy.

I take the texts out of `lastConvert_.texts` by moving them, then clear the member so no moved-from contents stay behind. I call the geometry present only when the read succeeded and the galaxy has groups. I fail only when there is neither geometry nor text. With a texts-only file the read probably reports nothing useful, so I don't let its result block the import. The geometry path stays as it is, just guarded.

Without geometry there is no first group to name the layer after. So I take the first text's layer name, convert it from UTF-8 to CP1252 with the platform codepage helper, cut it to `kCommonNameBytes`, and give it colour 1. After `Adopt`, I reset `lastDxfText_` so a geometry-only import doesn't show an older text report. Then, when there are texts, I run `text::ImportDxfText` on the document's text layout. If it reports `noFont`, I add a warning to `lastConvert_.warnings` rather than failing. Finally I call `layout_->UpdateExtents()`, since the texts widen the drawing beyond the geometry. `droppedEntities` comes from a default report when there was no geometry. I'd rather use doing nothing than read a galaxy that isn't there.

The header needs the dxf_text include and the `lastDxfText_` member with its accessor. A test should pin down several cases. A texts-only DXF imports and gets a layer named after its text layer, including a non-ASCII name and one longer than the limit. A mixed file keeps the group-named layer and also gets its texts. An empty file still fails with the converter's message. A missing font gives the warning but a successful load. A geometry-only import after a text import leaves the text report empty.